The sample run writes its synthetic inputs, six result streams per zone and the text reports into its directory, but it does not check that any of those writes actually reach the disk. A full disk can leave truncated reports behind while the run still looks successful. If one of those names already exists as a directory or another non-regular file, the run fails in confusing ways. Its error messages also name bare file names, or only the directory. Each such failure should stop the run with one clear line naming the affected file inside the run's directory.

Today Prepara_Entradas writes clima.bin, solo.bin and interno.txt in one combined condition. Any failure gives a single message naming only the directory, and the conversion to interno.ti gets its own vague message. Abre_Fluxos opens each zone's six streams "wb+" under names built inline, and its errors print the bare name. In Converte_Relatorios, every result stream is closed with a plain Fecha_Arquivo and each text report is closed the same way. The result of those closes is never looked at. Data still buffered at the end of the run is only flushed at those closes, so a disk that fills up mid-run loses data without a word.

I want to register each file the run writes and later reads back through one path that first confirms the name is free or a regular file. That covers the three inputs, interno.ti and every zone stream. If the name is anything else, the run stops with one line. I will lean on the shared checks in verificacoes.h for this: Confere_Relida for the existing-name test, Perda for a write that did not land, and Fecha_Gravado for a close that must succeed. I still need to look at how Fecha_Gravado decides a write was lost. All messages will name the file as the directory joined with the name, through a small Exibe helper, so the user sees where the file is.

For the inputs, a small table of name and writer function replaces the chained condition, so a failure can name the exact file. The interno.txt conversion renames in place into a buffer sized for three extra characters. I will check "interno.ti" before converting, since that is the name the converter produces. The six streams and their order now appear in Abre_Fluxos and again at closing time. So a single NOMES_FLUXOS table, Nome_Fluxo to build "zonaN_<name>.bin", and a Zona::Fluxo(k) accessor keep both places agreeing. The header sizes that sat in this file probably belong in formatos.h next to the other format facts, so I will take them from there.

Converte_Relatorios is getting long, so the list of reports moves to Lista_Relatorios and the closing loop to Fecha_Fluxos. The report lambdas currently capture by reference, which works only because the local times outlive them. Once they are built in a separate const method, they will capture the registry, the interval and the output index by value. The start and end times will arrive as pointers from the caller, which keeps them alive for the whole conversion loop. Fecha_Fluxos keeps the existing reason for closing everything first: a stream the registry closes to free a handle reopens at its start, so converting with every stream open could loop forever. It now stops on the first close that reports lost data, including the pessoas stream that produces no report.

Each text report is now closed with the same checked close, naming the report's path. The binary stream reopened for reading stays closed unchecked, since nothing was written to it. I also need to confirm that Erro's "cannot open" and "cannot read back" messages still read well with the full path.

Tests should pin down three things. A run whose directory already holds a directory named like one of the inputs, or like a zone stream, fails with a single line naming that path and a non-zero exit. A write that cannot be flushed is reported against the right file instead of passing as success. A normal run still produces the same reports, which shows that capturing by value and closing the streams up front change nothing in the output.